EditResult currently reports whether an edit did anything through a plain public flag. The wanted outcome is for that question to be answered through a query method instead, and for callers such as the random structure-edit property test to keep compiling and checking undo snapshots.

Right now the property test RandomSequencesKeepTheLayoutConsistent picks random named edits and applies them to the layout. It reads result.changed as a boolean data member in two places. The first bumps the per-edit change counter. The second, for edits that own the snapshot rule, computes the expected undo stack size: std::min(undoBefore + 1, kUndoLimit) when something changed, and undoBefore otherwise. EditResult is probably being reworked so that "changed" is derived from richer state rather than stored as a separate flag. Once that happens, the member access stops compiling.

The fix in this test is to call result.changed() at both sites. I won't introduce a local alias or reach into whatever EditResult now holds internally, because going through the public query keeps the test independent of the new representation. Nothing about the logic changes, so the undo-limit cap and the consistency assertions stay as they are. Other callers of EditResult probably need the same update, and I still need to check for them.